When `-feet` comes before `-epsg` with a UTM code such as 32617, the resulting projection does not keep metres as its linear unit the way other EPSG codes like 21781 already do. An EPSG code implies its own unit. It should win over an earlier unit option so the georeferencing stays correct.

In `resolve_epsg_code`, codes that fall in a UTM range set the GCS and call `set_utm_projection`, then report `resolved(code, source, 0)`. The 0 unit means nothing asserts metres. So a prior `-feet` probably leaks into `ProjLinearUnitsGeoKey`, and the output says feet for a projection that is defined in metres. Other codes, like 21781, already have a test showing they keep metres after `-feet`. That suggests the non-UTM path handles this, and the UTM-range branch is the gap.

The fix I want is in the UTM branch itself. There I set `ProjLinearUnitsGeoKey` to 9001 explicitly and pass 9001 to `resolved`. An EPSG code carries its unit, so it should override any earlier unit option. I don't want to reset unit state globally before parsing, because that would break cases where the user's unit is meant to apply. The test case mirrors the 21781 one: `-feet -epsg 32617` should yield `coded(32617)` with `KEPT_METRES`. I should check that the MGA ranges sharing this loop also expect metres. They should, since MGA is metric.